Test helpers that build readable labels for sounds, quads and draw calls glue strings together with long chains of "+" and std::to_string. These chains are hard to read and easy to get wrong. The labels should be built in one concise, consistent way across the tests, and their text must stay exactly the same.

The Name helper in this sound test maps a handle to a short label. It gives "v" plus the voice index for a fighter voice, "a" plus the index for an announcer sound, "e" plus kind, a dot and variant for an effect sound, and "?" plus the raw handle when nothing matches. Each label is built by concatenating a string literal with std::to_string calls. Other test files use the same pattern for corners, spans and HUD quad descriptions, so I want one shared variadic joiner that all of them include.

The joiner has to turn a char into itself and not into its numeric code, since I pass 'v', 'a', 'e', '.' and '?' as chars. It also has to format int32_t handles just as std::to_string does, negatives included. That char-versus-integer handling is the edge case that matters most. The existing expectations compare these strings exactly, so running the current tests unchanged is the check that the output is still the same. A small test for the joiner itself should pin down chars, negative numbers and mixed string and number arguments.